The LBS step tests that run through a real SOCKS5 relay (danted and microsocks) point the library at a hard-coded loopback address. They should use the address the proxy server actually listens on, so the tests stay correct if the server binds elsewhere.

In ThroughDantedRelay and ThroughMicrosocksFailsByTimeOut, the ProxyGuard gets the literal "127.0.0.1" and only takes the port from the proxy object. Elsewhere the Socks5Server helper now exposes host() next to port(). The socks5 tests are moving to dial the server at server.host(), both through the new connect_via helper and for the local socket's UDP send to the relay. These two LBS tests should do the same. Otherwise a server bound to a different local address would get connections on the wrong host, and the tests would fail or time out for reasons unrelated to the code under test.

The fix is to pass proxy.host() wherever the literal was. I leave the service address and the own_loopback_ip choices alone. Those describe the targets, not the proxy. Probably nothing else in this file hard-codes the proxy's address, but I should grep for remaining "127.0.0.1" uses tied to proxy.port(). The tests themselves stay as they are: the danted relay still succeeds and microsocks still fails by time-out, now with the proxy address coming from the server.